Every visitor asks the park for the occupant of its tile at every step, even when it has not moved and no building has arrived. With many visitors this costs a lot. The tile should be looked at again only when needed, without ever missing a newly placed building.

Today `Update` calls `GetTileOccupant` whenever the visitor is neither covered nor in a building. It does this even when it stands where it stood last step and the park is unchanged, and that tile data lies far from the visitor in memory. I want to remember the last tile found clear, together with the park's count of buildings set down at that moment. The check is then skipped while both still hold. A counter on the park is cheaper and simpler than having each placement notify the visitors on its footprint.

In this file, two things follow. First, the new fields sit at the end of the hot line, so the pass-line range in the constructor must now end past `clearStamp_` instead of `covering_`. Second, a freshly set grid must not look already known. A default `clearTile_` could equal the spawn tile, so in `SetGrid` I seed the stamp one below the park's current count. That forces the first lookup, and the unsigned wrap at zero is harmless. A test should show that a visitor which found its tile clear still hides under a building set down there later.